The 51 MCU guide wizard can only export a Keil uVision project, and its generated code assumes Keil C51. Users who build with SDCC have no supported route. The wizard should let them pick the compiler, Keil C51 or SDCC, and remember that choice. The code preview, the saved C file and the project export should then follow the chosen compiler. For SDCC, the export should produce a project that builds with make.

The strings header currently holds labels, tooltips and the result messages for the Keil export: project, options, STARTUP.A51 and main.c failures, plus the Keil success message. The dialog's ExportKeil builds code with BuildMcu51Code(model_) and maps each KeilExportResult to a message through a switch. Nothing lets the user name a compiler. I need a compiler label and an accessible name for the new combo box. I also need its two items, kept in the order of Mcu51Compiler because the index is what the settings store saves. Then come the SDCC export button text and its tooltip, a Makefile failure message and an SDCC success message. The combo items go in a std::array of size 2, so the header probably needs <array> if it doesn't already pull it in.

On the dialog side, I'll replace the switch with message tables indexed by the result. static_asserts will tie each table's size to its last enumerator, so a new result can't silently go unmapped. Code building moves into a single BuildCode helper that passes compiler_, which means preview, save and export all agree. The SDCC path reuses kMainFailed.

Tests should pin down several things. Keil C51 is the default. The accessible name reads 编译器. Choosing SDCC stores 1 and swaps the export button's text and tooltip. The SDCC export writes main.c and the Makefile.